Several lines in this export source run past the project's column limit: the `Draw` signature, the `ImageToMetafile` call inside the metafile-saving lambda in `WritePlotExport`, and the out-of-memory `FileError` return in `ImageToMetafile`. They should be wrapped to match the project's formatting style, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The code itself is fine. `Draw` begins the plot and sets the plot scale. `WritePlotExport` hands `SaveExportImage` a lambda that calls `GIS_Module::ImageToMetafile` with the recording and the export pixel size. `ImageToMetafile` returns a quoted-path file error when `EncodeWmf` gives back no bytes. The problem is only that these three statements are too wide for the column limit the rest of the project probably keeps. I will rewrap them as the formatter would: move `double pageHeight` onto a continuation line aligned with the parameter list, break the `ImageToMetafile` call after its opening parenthesis so the arguments sit on one indented line, and split the error message concatenation after the `+`. Doing this through the formatter, rather than by hand, keeps the file stable on the next formatting run.

Every token, argument and string stays the same, including the message text ": the metafile could not be built (out of memory).", so no test needs to change. A build and the existing export tests are enough to confirm nothing moved. The same pass touches the related header. There the formatter also rewraps comments, and that includes a code example kept in a comment, which can come out split in an awkward place. That probably deserves a quick read afterwards so the example still makes sense.